When a batch of generation requests is stopped, every caller that was sleeping towards its spaced start is withdrawn, yet the starts they reserved stay booked. The next batch then has to wait out spacing for requests that never ran. With a large per-request spacing, this can mean a delay of many seconds after a cancel. A start that a cancelled caller reserved but never reached should be given back, so that the next request can start as soon as the spacing from requests that actually went out allows. Rate-limit back-off must still be honoured.

Today acquire() calls reserveRequestDelay(), which computes a start at max(m_nextAllowedRequest, now) and moves m_nextAllowedRequest forward by the adaptive spacing times the input image count (at least one). It returns the time until that start. If the caller's sleep is cancelled, acquire() returns nullopt, but by design the reservation stays. A stopped batch of sleepers therefore leaves m_nextAllowedRequest pushed far into the future. The current test even asserts this. A single cursor has no way to tell which part of the future came from which sleeper, so I cannot simply roll it back. Subtracting one caller's spacing would be wrong whenever later reservations were stacked behind it, or when applyRateLimit pushed the cursor out in the meantime.

So I want to split the state in two. m_spacedUntil holds starts that were handed out and reached, together with the rate-limit back-off that applyRateLimit writes. A multiset, m_pendingReservationEnds, holds the ends of reservations whose callers are still sleeping. nextAllowedRequest() becomes the larger of m_spacedUntil and the largest pending end, so new reservations still queue behind sleepers. A reservation with zero delay goes straight into m_spacedUntil, because its caller never sleeps. After the sleep, settleReservation() erases one matching end from the multiset. It uses a multiset because two reservations could share an end. If the sleep elapsed, the end also folds into m_spacedUntil. If the gate itself was destroyed during the sleep, I return before touching any members, since `this` is only safe after checking self.

There is one edge to accept. If several sleepers are cancelled but some later sleeper survives, the remaining pending ends still bound nextAllowedRequest(). A later caller may therefore already hold a start computed from a cancelled one's end. That is fine: only the cursor is given back, not starts already handed to others. The header needs the set include, the Reservation struct, and updated guarantee comments. nextAllowedRequest() moves out of line.

For the test I want one granted caller and three sleepers sharing a token, with spacing such that each request costs 2s. Before the cancel, nextAllowedRequest should sit at t + 8s. After the cancel, all sleepers should be withdrawn, one request should be active and none waiting, and nextAllowedRequest should fall back to t + 2s. A fresh caller should then be granted at exactly t + 2s after the clock advances 2s. That pins down that the cancelled starts were freed while the granted one's spacing was kept.